The generator only holds whole-hertz frequencies between the panel's minimum and maximum. The precise synthesis can play any frequency in 1 µHz steps, up to a limit that depends on the sample rate, but there is nowhere to keep such a value. Scripts need to set and read fractional F1/F2 frequencies that play exactly. The front panel and the looped buffers should still show the nearest whole hertz.

Today GeneratorState keeps Frequency1 and Frequency2 as int16_t whole hertz. synthSettings copies those into the settings the looped synthesis reads, and nothing else carries a frequency. I want a second pair of fields, FineFrequency1 and FineFrequency2, as int64_t micro-hertz. Each is 0 when the whole value is exact, and the whole fields keep the nearest in-range hertz for the panel, time view and bit codes. I could widen Frequency1 itself to micro-hertz instead. But every reader of the whole field (the panel, the looped buffers, synthSettings) would then have to convert, and the 20..20000 clamp for display would leak everywhere. A separate "fine or zero" field leaves those readers untouched. microhertz1 and microhertz2 resolve the value, and streamSettings builds the stream's settings from it. That is why this header now includes ToneStream.h.

Other things change with it. setStartValues must clear the fine values. setFrequency must zero the fine value it overrides. The sample-rate setter has to deal with a fine value above what the new rate carries: refuse it from a script, or drop it from the panel. Tests should check that a fractional value round-trips through frequencyMicrohertz. They should also check that the shown whole hertz rounds and clamps, that a whole setting clears the fine one, and that a rate change with a too-high fine frequency is refused from a script.